The links dialog learns whether to add, update or delete by reading a global caller tag set by whoever opens it. That hidden coupling is fragile and differs from the other entry dialogs. The mode should be passed explicitly when the dialog is opened.

Today the frmAddUptDelLinks constructor calls Form_Load itself. Form_Load reads G().gCaller and, if it is "Update" or "Delete", sets the title with G().gDietName and prepares that form; any other value gives the add form. So whoever opens the dialog must first set a global string. Because Form_Load runs in the constructor, a reused instance would probably never reload for a new mode. The portion dialog works the same way, and it is moving to the same shape alongside this one.

I'm adding a static Open(mode) that gets the instance from WindowRegistry, calls Form_Load(mode) and then runs Modal::exec. The constructor no longer loads. Form_Load takes the mode as a parameter instead of reading gCaller. The mode stays a string, "Add", "Update" or "Delete", so the callers in frmLinks only change from setting gCaller to calling Open. They still need updating, and any unknown string still falls through to the add form. A test should open the dialog in each mode and check the window title and form setup. It should also reopen the same instance in a different mode and confirm the dialog reloads.